The COB importer's tests are narrow today. They cover chunk walking, PolH faces, materials and early ends, and each test builds its input inline with small local helpers. The file's header now says the tests should check the whole conversion into the store, damaged and early ends, every limit at its size and one past it, and every refusal with its text and exit status. That needs input files which are hard to hand-build each time: a COB cut off after its counts, many independent faces, a scene followed by END with a chunk after it, and one file holding every chunk kind. These builders should be shared test support so other suites can use them too.

The COB test support offers a CobBuilder, cob_polh_data and cob_single_face, which makes a PolH of one face over given vertices with one uv. The reader test file keeps its own triangle constant, a faces_with helper that clears the single face and pushes one face per material number, and an import overload that writes a PolH, its materials and END. These helpers exist only in that file. The planned tests need more shapes of input, so I am moving the reusable builders into the support file and declaring them in its header.

I am adding six builders. cob_triangle_faces does the same job as faces_with. It starts from cob_single_face over (0,0,0), (0,-1,0), (0,-1,1), clears the faces, and adds one face per material. cob_separate_faces(n, points) gives each face its own fresh vertices and one shared uv, so every vertex is used and the vertex count is exactly n * points. That lets vertex and face limits be tested at their size and one past it without vertex sharing skewing the counts. cob_polh_counts_only is for damaged files. I take cob_polh_data of an empty PolH with the trailer cleared, cut off its last 12 bytes, and append the three u32 counts. This relies on an empty PolH with no trailer ending in exactly three u32 counts, which I should check against cob_polh_data. The result is a PolH that promises records it does not contain.

cob_ended takes the builder by value, writes END, then writes a triangle PolH after it. A reader that ignores END would pick up that extra PolH, so any test built on this catches a reader that reads past the end. cob_scene replaces the old import overload. It takes several PolHs, then the materials (empty by default), and finishes through cob_ended, so every scene also checks that END is honoured. Passing a vector of PolHs also covers multi-object cases that the old single-PolH overload could not.

cob_every_chunk_kind is the broad fixture. It holds a BitM chunk that should be skipped, a root group and a nested arm group, two PolHs under those groups with mixed triangles and quads, two uvs and a face carrying an extra flag value, and three materials. One material has a texture map with a backslash path. One has an environment map followed by stray bytes and then a texture map with a forward-slash drive path. One carries raw trailing bytes. The file ends with a Unit chunk and END. The header also needs <initializer_list> for the new signature.

The tests should then compare the store against the summary text: each polygon's texture or hex colour, texture names with a marker for unreferenced ones, and any "oops" lines printed. They should run on cob_every_chunk_kind, on the counts-only truncations, and on cob_separate_faces at each limit and one over, checking the refusal text and the exit status.